The archive tests only exercise stored RAR 4 archives, so the RAR 5 path of listing and unpacking is never checked. We should also confirm that both RAR versions unpack their stored files, folders included, into the expected places. A stored file whose bytes no longer match their checksum must be reported as a checksum failure and not written out. The other good files in that archive should still be extracted. This matters because players install levels from both kinds of RAR, and damaged downloads must not pass as good.

Today the test support can only write stored RAR 4 archives, through WriteStoredRar4, so the archive tests never build a RAR 5 file. The support header is being extended with WriteStoredRar5. It takes "/"-separated names, and folders come as their own entries. Its builder writes RAR 5 vints and headers, each prefixed with a CRC-32. That lets me put both formats into one table-driven test. Each case carries its name, its writer function and its entries. The RAR 4 case uses a backslash path, "Sub\\b.tr4". The RAR 5 case lists "Sub" as an AE_IFDIR entry before "Sub/b.tr4".

For each case I list the archive with ListArchive. I expect as many entries as were written, and the first entry's size to be 10, the length of "first file". Then I extract into a fresh folder with ExtractArchive and check that both files land at out/a.txt and out/Sub/b.tr4. For RAR 4 this also shows that the backslash separator becomes a folder.

The second half of the case pins down integrity. I read the archive back and flip the first byte of "level bytes" to 'L'. That leaves every header intact and spoils only the stored data, so its CRC no longer matches. Extracting the damaged copy must return false, and report.error must mention "checksum". bad/Sub/b.tr4 must not exist, but bad/a.txt must still hold "first file", since the damage is confined to the second file. I tag every assertion with c.name so a failure shows which format broke. Whether the extractor already rejects the bad CRC on both formats still needs a look when I run this.